Failure reasons written in one language stay in that language when the user switches the window's language. They should read the way the other language would have written them, including step names like "extraction du son" / "sound extraction". To support that, outside code and tests need to reach every step's French and English names.

Today the step names live in a private Names table in an anonymous namespace next to StepName. StepName returns only the name in the current language. Code that wants to turn a kept French reason into English, such as a ReasonInLanguage translator, cannot see both forms of each step. So it would have to copy the table, and that copy would drift. I'd rather expose the one table than duplicate it. I'll move the struct into the header as StepNames, with Step, French and English fields, and add AllStepNames() returning a std::span over the constexpr array. The header then needs <span>. StepName keeps working over the same table, only with the renamed fields.

A test should build every step's failure text in both languages and check that converting French to English, and back, gives exactly what that language itself writes. It should also check that text already in the target language passes through unchanged. File paths that hold French words, like "dure 1,5 s", must stay as they are.